The user's registry store, which holds the hosts allowed to run scripts and every setting, and the lock file beside it are created readable by other users, as is the folder that holds them. They should be private to the user, as ssh's files are, even under a loose umask. A store an earlier version left open should also be made private.

Today FileEditLock opens its lock file with O_CREAT and a fixed 0666, so the lock ends up as open as the umask allows. The registry's modify step creates its folder with QDir::mkpath and writes the store without touching its mode. I want the lock's caller to choose the mode. So the constructor takes a mode_t after timeoutMs, defaulting to 0666 so every other caller keeps its behaviour, and passes it to ::open. Forcing 0600 for everyone would be wrong, because the machine store and other shared files are legitimately left at 0666. The EACCES fallback still opens another user's lock read-only.

The registry side then creates the user folder 0700 and the lock 0600. Under the lock, it creates a missing store as 0600, or chmods an existing one that is open to others. The machine root keeps 0666. Tests should pin a 0600 store under umask 0, starting from new, 0644, 0660 and 0600, with the existing content kept.